Households can now share accounts between group members, but a push only records who owns each record. It does not record which account the record belongs to. Without that, the server cannot tell which shared account a transaction, reconciliation or the account itself falls under. It therefore cannot hand a member's changes on to the other members who can see that account. Each stored record should carry the account it belongs to. A push should also report what it stored, so members sharing that account receive those changes in their own pulls, in the same sequence.

Today SyncPush decides each change against the owner's stored records and keeps a Row per server id. The Row holds the server id, type, client id, version, sequence, deleted flag, body and hash. write() then upserts these in chunks of kRowsPerStatement into records, with ten bound values per row. Nothing ties a row to an account. SyncStore::push is being reworked so that each owner's changes run through their own SyncPush, and a shared feed republishes what was stored to the owner's readers. For that it needs each record's account, both stored and handed back after the push.

The account a record belongs to can be derived from the change itself. For an account record it is its own client id. For anything else it is whatever the payload names under "account_id", which gives an empty string when absent, as for categories. I'll put this on Change as accountId() and carry it into Row next to clientId. The alternative is to let the feed look up the account later from the stored body. That would mean reparsing JSON per row, and it would leave the records table unable to filter by account for pulls. Storing it as a column keeps that query cheap.

write() gains account_id as the eleventh column, both in the insert and in the ON CONFLICT update. If the update clause were left out, a record moved from one account to another would keep its old account and leak to or hide from the wrong members. The placeholder group grows to eleven markers. I also need to update the comment on kRowsPerStatement. One hundred rows of eleven values is still well within both databases' parameter limits. The column itself, and its index, must exist in the schema on both backends, which still needs a look in the migrations.

Then changed() returns, in m_order, one SharedFeed::Changed per stored row: server id, type, account id, deleted flag and body. The feed gets the same records the owner stored, including deletions, so members drop them too. Tests should pin down several things. A member of the group pulls the owner's account and its transactions, and sees deletions. Someone outside the group sees nothing, even when pushing with others' ids. A record whose account_id changes follows the new account.